The ANSI case test with the sharp-s string literal is not laid out the way the project's code formatter lays it out, so a format check or a reformat of the tests flags this file. It should match the formatter's output and test exactly the same thing.

In `AnsiCaseFollowsTheCodePage`, the sharp-s check writes its input and expected value as two adjacent literals on one line: "stra\xDF" "e" and "STRA\xDF" "E". The split is deliberate. Written as one literal, the hex escape would go on and take the following "e" as part of the escape, and the check would then test a different byte. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line and aligns it under the call. So this line shows up as a diff whenever the tests are formatted.

I will reflow only the `UpperAnsi` expectation to the formatter's layout. The literal pieces, the comment and the other checks stay exactly as they are. I will not merge the pieces or rewrite them with an octal escape. That would change how the bytes are spelled, and it risks the escape-length mistake the split exists to avoid. The behaviour under test is unchanged: the sharp s stays as it is when the rest is upper-cased in 1252.